An ID3v2.4 tag that carries an extended header is not written back correctly after an edit. When the re-rendered tag is parsed again, the frames that followed the extended header are no longer found. The comment frame, with its text "said", is effectively lost. Tags with an extended header should survive an edit and re-render with all their frames intact.

The test builds a version 4 tag with flags 0x40, the extended-header bit. The extended header is a syncsafe size of 6, then the bytes 0x01 0x00, then a comment frame. Parsing already yields the frame, so reading works. The problem is on the write side. When tagChanged is set, render_id3_tag produces bytes in which the header and the frame layout disagree. Probably the flag stays set but the extended header itself is not emitted, or its size is computed wrongly. A later parse then skips into the frame data and finds nothing. I still need to read the renderer and settle which of these it is. The fix is to emit the extended header so that its declared size matches the bytes written, with frames starting right after it. Dropping the flag instead would lose data the user never asked to remove. render_capacity may also need to count the extended header's bytes.

The test should parse, mark the tag changed, and render it into the capacity that render_capacity reports. It should then re-parse the output, skipping the first two bytes, and require exactly one frame whose text field reads "said". That checks the real round trip rather than only the header bytes. The +2 offset is probably a prefix from the render call; I should confirm it matches the other render tests.